When the engine dies while the home page is on screen, or while another panel such as Preferences is open, the home page does not show the engine banner. The banner should appear whenever the engine has gone away and the page is in view, so users can tell the engine is unavailable. This should hold each time the engine drops, not just the first time.

Today HomeView calls syncBanners when the EngineClient emits onlineChanged, and on each non-spontaneous showEvent it runs appear(). But a killed engine probably goes unnoticed until something talks to it, so onlineChanged never fires while the page just sits there. Coming back from Preferences shows the page, but nothing there asks whether the engine is still alive. The fix is a small EngineWatch, owned by HomeView and built on the same EngineClient, that runs while the page is visible. It starts in showEvent and stops in a new hideEvent override, so there is no polling while the page is hidden. I start it before the spontaneous check: restoring the window from the task bar skips appear(), yet a dead engine should still surface. The header needs the hideEvent declaration, the member and a forward declaration, and its comment needs updating.

The test should kill the engine while the page is idle and expect the banner to appear with no click. It should then restart the engine, confirm online through Preferences' Check, go back home and expect no banner. This runs twice so the second loss is caught too. Finally it kills the engine while Preferences is open and expects the banner once the page is back.